The saving tests for the "保存できません" refusals (full disk, read-only file system, missing folder, a plain file in place of the folder, read-only folder) exercise only one route to disk. Saving now writes the pad into a temporary file and then places it under its final name, and on file systems without unnamed temporary files it has to use a named one instead. That fallback is never tested, so a partial file or a stray temporary could go unnoticed there. Each refusal should be checked on both routes, and the expected reason should match the text saving actually reports.

The helper `ExpectRefused` draws a session in the given folder and clicks one of the two buttons, Command6 (prefix NB5) or Command9 (NB1). It then checks that the message starts with "保存できません" and names the path and reason, that there is no beep, that the counter is unchanged, and that earlier files keep their bytes. The expected reason is built with `std::strerror` for ENOSPC, EROFS, ENOENT, ENOTDIR and EACCES. Saving itself no longer calls a BMP writer with a path. `SavePadImage` now goes through `WritePad`, which creates a `NewFile` in the save folder, writes and syncs it through the file descriptor, and then calls `Place` under the counter's name, moving the counter on while that name is taken. The refusal text now comes from `saved.reason()` on a `Status`.

The tests therefore cover only whatever kind of temporary file `NewFile::Create` picks on the machine running them. On a typical Linux tmpfs or ext4 that is probably the unnamed kind. The named fallback, which has its own cleanup duty because a named temporary stays in the folder if it is not removed, would go untested, even though it is the route some users' file systems take. I want each refusal run once per kind. I will force the kind through the hook `detail::ForceNamedTemporary` in the new-file header rather than hunting for a file system that lacks unnamed temporaries, since that kind of file system is far harder to set up in a test than the small disk or read-only mount already used here.

I will rename the current body to `ExpectRefusedOnce` and make `ExpectRefused` a loop over unnamed and named. Each pass gets a `SCOPED_TRACE` so a failure says which kind it was, and the hook is reset to false after every pass. Because `ExpectRefusedOnce` returns void, an ASSERT inside it only leaves that call, so the reset still runs and a forced mode does not leak into later tests. The folder-unchanged check is what catches a leftover named temporary, so it matters more on the second pass.

When the save folder is missing or is a plain file, creating any temporary fails at the folder, probably the same way for both kinds. A second pass would add nothing, so those two calls pass a `bothKinds` flag of false. The full-disk, read-only file system and read-only folder cases keep both passes: there, failures can arise at write, sync or place, and the named route may leave a file behind.

The expected reason has to follow the code that produces it. Since the message now carries a `Status` reason, I will compare against `SystemReason(errno)` from the status header rather than raw `strerror`. That way the test does not break if the status wording differs from the bare C library string. I should still check that `SystemReason` is what the status module uses when it builds reasons from an errno, and that the named route reports the same errno values for these cases, especially EACCES in the read-only folder.

The tests then pin down, for both kinds, that a refusal shows the message with the final path and the system reason, leaves the counter as it was, changes no earlier file, and leaves no new name in the folder. For the missing-folder and plain-file cases, the check that the temporary folder still holds only "plain" stays as it is.